Several parts of the program decide separately whether a byte starts a double-byte Shift-JIS (CP932) character. These include the NC program loader, the command-line parser, and the profile and text-cutting helpers. Each has its own copy of the same byte ranges and its own small walkers for cutting text and finding a file's base name. Any future fix would have to be made in every copy, and a missed copy would make parts of the program disagree about Japanese names. There should be one shared definition, used everywhere. Behaviour should not change: kanji file names must still give correct base names, program numbers and header text.

In the NC loader, `isLeadByte` checks for 0x81–0x9F and 0xE0–0xFC. `characterBoundary` walks to at most `limit` bytes. It stops at a NUL and keeps a double-byte character whole or drops it whole. A lead byte right before the terminator counts as a single byte. `baseName` steps over whole characters, so a trail byte equal to "\\" is not taken for a separator. It returns the text after the last "/" or `platPathSeparator()`. The profile header's `profileIsLeadByte` and the command line's `isLeadByte` copy the same lead-byte test, and the text helpers call `profileIsLeadByte`.

My plan is to use the shared Shift-JIS helpers everywhere. `characterBoundary` becomes a call to `sjisFit(text, strlen(text), limit)`. Both `numberFromName` and `appendHeader` take their base name from `sjisFileName`. `stemLength` keeps its own loop, because it looks for the last "." and no shared helper does that, but its test becomes `sjisIsLead`. I keep `characterBoundary` as a thin wrapper rather than inlining it, so `appendHeader` still reads clearly. The `memcpy` into `header.text` stays bounded by `kNcLineMax`.

The edge cases I need to watch come from the shared helpers:
- `sjisFit` is given an explicit length instead of stopping at the NUL. It probably treats a lone lead byte as one byte when `i + 1 < length` fails, like `TextCutLength` does, but I still need to check that.
- I also need to confirm that `sjisFileName` accepts both "/" and the platform separator, as the old walker did, and that it skips trail bytes.

Outside this file, the command line's `nextChar` becomes `p + sjisCharLength(p)`. The profile header drops `profileIsLeadByte` and includes the shared header. That probably lets existing callers such as `storedName`, `TextCutLength`, `FindTextChar`, `FolderLength` and `compareNoCase` switch to `sjisIsLead` without new includes.

A test should pin down the cases where the old code differed from a naive byte scan:
- A folder name containing a kanji whose trail byte is 0x5C must still give the right base name and program number (for example O1234.NC).
- A header name longer than `kNcLineMax` must be cut before a double-byte character, never through it.
- A name ending in a lone lead byte must not read past the terminator.
- A dot appearing as a trail byte must not shorten the stem.